The benchmark suite measures whole drills and the progress window, but nothing measures what the statistics cost on each keystroke. Since that work runs on every key a learner types, a slowdown there would go unnoticed. We want a benchmark that times the per-key tally on a real window's running drill, including a non-ASCII key.

The existing benchmarks, such as BM_RecordOneDrill and BM_OpenProgressWindowOver10000Drills, measure coarse operations. The per-key statistics work, StatsRecorder::tallyKeyPress, runs inside every keystroke and has no measurement of its own. I want it timed in realistic conditions rather than on a bare recorder, because its cost probably depends on the state of the running drill. So I build the same kind of fixture the other benchmarks use. That means an AppFolder with Castellano language files and one tiny exercise, Ejercicios/Castellano/A/1.txt containing "sal", a RecordingPlatform, and a MainWindow that has run Form_Load. I then start a drill through the window's drill sequencer and take its statistics object. This needs the DrillSequencer header, and the window must expose drillSequencer() and statistics(). Those accessors still need a look, and they may need adding.

Inside the loop I rotate through 's', 'd' and 'ñ'. That mixes a key in the text, a key that is not, and a non-ASCII character, so a single lookup path cannot dominate the timing. The operation is tiny, so I leave the benchmark at its default time unit, not microseconds. The fixture setup stays outside the timed loop.